Changing the coefficient limit in the engine's save options has no effect on the picture on screen. The display decoders ignore the limit, so the shown frame never reflects it. A changed limit should take effect at once, with the current frame decoded again at the same position. Separately, overlay kinds pass through add_overlay as bare integers and should be a typed kind instead.

Today set_settings in DTamsel only copies the new EngineSettings. Both places that create a DTV, open_main for the main decoder and enter_transition for second_, build it from the clip and size_mode_ alone. So settings_.coef_limit never reaches a display decoder. I will route both through one make_dtv helper that builds the DTV, returns null on error, and calls set_coef_limit when the limit is below 64. Probably 64 means no limit. Calling set_coef_limit on the live decoder from set_settings is not enough, because a decoder cannot drop a limit once it has one, so raising the limit would not work. Instead, when the limit really changes and a dtv_ exists with a current clip, I note the frame offset and play mode, and drop second_ along with the transition state. I then build a fresh decoder, restore the mode and search back to the frame. If the build fails, the old decoder stays in use. A test should check that a changed limit re-shows the same frame with the same play mode, and that an unchanged limit or an engine with no open clip does nothing.

The overlay kind is still a raw int, where 11 means JPEG and 12 means bitmap. I am replacing it with a typed OverlayKind whose values keep the stored codes. add_overlay changes in DTamsel, MPEG_Editor, IEditor, the adapter, the fake editor and clip_add_overlay_at.